Host name lookup can only be redirected through a single process-wide hook. A test that wants a name mapped to a loopback address, or a lookup that fails without asking a name server, has to set that hook, run its request, and remember to clear it afterwards. Meanwhile every other lookup in the process, including ones on other threads, goes through the same function. Lookups need to be configurable per stream instead. A caller should be able to hand an HTTP read stream the resolver it should use, through `setHostResolver`. Streams that are given nothing should keep using the system's name service.

Today HostResolver is purely static. `resolve` and `lookupNow` consult a global override function guarded by a mutex, and `setLookupFunctionForTesting` swaps it. When no override is set, `resolve` answers numeric hosts at once and otherwise posts `lookupNow` to the global dispatch queue, which falls back to getaddrinfo. The override is global state, so it leaks between tests if one forgets to reset it. It also affects concurrent lookups that have nothing to do with the test. The tests in ReadStream bracket `fetch` with set/reset calls for exactly this reason.

I'll make HostResolver a value. The default constructor gives the system behaviour, and a constructor taking a LookupFunction routes every host through it, numeric ones included, matching how the override bypassed the numeric shortcut. `system()` returns a shared const instance, and `resolve`/`lookupNow` become const members. The static getaddrinfo path moves into a private static `systemLookup`. One subtle point is lifetime: the worker may still run after the stream drops its resolver. So the queued task captures a copy of the lookup function rather than `this` and calls either that copy or `systemLookup`. I'd rather do that than capture a shared_ptr to the resolver, since `resolve` doesn't know how it's owned. The mutex and global function go away entirely, and a null function passed to the constructor just means the system path.

HTTPReadStream's Impl holds a `shared_ptr<const HostResolver>` defaulting to `system()`. The Resolving phase calls `resolver->resolve` for the proxy host when there is one, or for the URL's host otherwise. `setHostResolver(nullptr)` restores the system resolver, and the header needs a forward declaration. The two ReadStream tests should construct their own resolvers and attach them to the stream. That pins down that a failing resolver yields kNetworkCannotFindHost and that a mapped name tries every address, with no global reset needed.